The header's comments no longer match how the writers behave. They say a sink always gets one whole chunk per call, but some writers pass a chunk on in several pieces. They also leave out how an encoder that writes through a pointer should finish its chunk. Sink authors and encoder writers need the documented contract to be accurate.

Right now the comment on `Sink` says it gets a file's bytes one chunk at a time. That holds for `write`. But the streamed path, where `StreamedTrack` encodes a track in pieces as a group's events arrive, probably passes a chunk to the sink in more than one call. A sink that treats each call as a whole chunk, for example by reading a length field at the start of every span, would then misread the file. I could make the streamed writer join its pieces before handing them on, but that gives up the point of streaming: holding only what it must. So I narrow the wording instead. `write` hands on one chunk at a time, and other writers may hand on a chunk in several pieces.

The file comment lists the steps for building a track chunk without a `File::Track` value, ending with `endTrackChunk`. An encoder that writes through a pointer finishes with `endOfTrack` and `putChunkLength` instead, so I name that route as well. The wider change also drops the extra 32 bytes from the reserve in `appendTrackChunk` and makes `StreamedTrack` move-only, so its pieces stay put. A test should probably check that a sink which joins the pieces from the streamed writer gets the same bytes that `write` gives for the same tracks.